The web build is gaining a board: when a board serves the page, the Game menu offers Board... on the title, and the Replays list offers Send to Board. The page needs two things from the engine for this. It needs the command number for Board, so it can handle the menu entry. It also needs the most it should read of a board's answer. Today the generated JavaScript tables carry neither, so the page would have to keep its own copies, which can drift from the engine. The generated module should expose both, taken from the engine's own tables.

The table writer emits a JavaScript module from the engine's own definitions so that the page holds no copies. WriteMenu already writes a COMMANDS object with START and PAUSE from IDM_START and IDM_PAUSE. WriteReplayLimits writes the replay size limit, the refusal message builder and REPLAY_NOT_KEPT. The web side is gaining board support: a ruvo_board_served export turns on host.board and updates the menu, and there are imports for board_request, board_status and board_answer. The board_answer import gives "at most the board's answer limit." So the page has to know that limit and the Board command id, and both already live in engine headers, IDM_BOARD and kBoardAnswerMaxBytes.

The simplest fit is to extend what is already there rather than add a new writer. BOARD goes into the existing COMMANDS object next to START and PAUSE, since it is the same kind of value the page dispatches on. BOARD_ANSWER_MAX_BYTES goes into WriteReplayLimits beside the replay's size limit, because both are byte caps the page enforces on what it reads. That means including replay/board_client.h, where kBoardAnswerMaxBytes probably sits. I'll update the header comment and the function comment so the list of what the module carries stays truthful. WriteReplayLimits' false return still means only that the refusal words hold no size; the new line doesn't touch that path.

The page's JavaScript still needs a look, so it imports these names instead of any literals it may hold. A test of the generated module should check that COMMANDS.BOARD equals IDM_BOARD. It should also check that BOARD_ANSWER_MAX_BYTES equals kBoardAnswerMaxBytes, and that the existing exports come out unchanged.